Screens that show a file's format, such as messages, summaries and format pickers, have no common wording for it. Each one has to work out its own name from the file kind, and the wording drifts from place to place. There should be one readable name for every known file kind, like "JPEG image" or "Animated cursor", and an empty name when the kind is unknown.

Today this file turns a path into a FileKind with FileKindOf and answers questions such as IsLibraryFormat, but it has nothing that turns a kind back into words for the user. I'm adding a lookup that goes the other way and returns a const char* per kind. That keeps the strings static and cheap, and they can go straight into messages. I write it as a switch with no default, so the compiler can warn when a new enumerator such as Avif or Jxl is left out. None falls through to an empty string, as the header comment says.

The related AVIF and JPEG XL photo-export work makes those kinds more visible, so they need proper names too: "AVIF image" and "JPEG XL image". The declaration goes next to FileKindOf in the header. A test should check a few names, such as Jpg giving "JPEG image" and Native giving "QZI document", and that None gives an empty string.